The application core is tied to the CE platform backend: it includes that backend's header and lets that one class reach into its internals. The app should depend only on a generic platform interface, so that other backends can plug in without touching the app.

TrellisPlatformCE writes app->platform directly in InitPlatform and ReleasePlatform, where it stores this and later nullptr. It also calls app->TrackKeys before HandleEvent in DeliverEvent. Those members are probably private, which means TrellisApp has to befriend the concrete CE class and include its header. Any new backend would need its own friend entry. I don't want to make platform or TrackKeys public, because that exposes bookkeeping to application code. Instead I'll give the TrellisPlatform base class two static helpers, AttachToApp and TrackAppKeys. Only the base then needs access to the app, and every subclass gets it by inheritance. TrellisApp then includes shell/TrellisPlatform.h instead of shell/ce/TrellisPlatformCE.h.

The window controls SetSwapInterval, SetFullScreen and ShowCursor become overrides of base virtuals, so the app dispatches through the interface. The base class declarations and TrellisApp's friend list still need a look. Ordering stays the same: the app is detached before StopDualDisplay runs, and keys are tracked before HandleEvent. Tests should pin down that init attaches and release detaches the platform pointer, that IsKeyDown reflects delivered key events, and that the window controls still reach the CE implementation through a base pointer.